The pictures folder is now meant to exist from the start rather than appear on the first saved photo. The transfer tests still treat a refused upload as leaving no folder, and some delete the folder between cases. They should check that it exists but stays empty.

AnEmptyOrMissingFileNameIsRefusedWithNothingMade checks that nothing is made by asserting that fs::exists(Pictures()) is false. OdditiesThatHoldNoPixelAreFiledAsSent resets between cases with fs::remove_all(Pictures()), which deletes the folder itself. Once the folder is expected to be present before any upload, the first test fails even when nothing was written. The second test deletes a folder the code under test probably expects to keep, so later cases run in a state the real program never sees. The refused-upload test should instead assert fs::is_empty(Pictures()). That still fails if a stray file appears, which is the point of the test.

For resetting, I want a fixture helper, EmptyPictures(), that removes the folder's contents but keeps the folder. I prefer this to calling remove_all and then recreating the folder in each test. I still need to check that the fixture creates the folder during setup. If it does not, fs::is_empty throws on a missing path instead of failing cleanly. Other tests in the file that call remove_all or check existence probably need the same treatment.